Two processes that write the settings value at the same moment can overwrite each other. The last writer replaces the whole value, so a change made by one process is lost. Callers need a way to read the current stored bytes, modify them, and write them back without another writer cutting in between.

Right now WriteSettingsValue creates the settings folder and then writes the caller's bytes straight to SettingsValuePath() with WriteFileAtomically. The atomic write means a reader never sees a half-written file. It does nothing for read-modify-write callers, though. Such a caller reads, merges and writes, and another process can write between its read and its write. That later write then wipes out the merge. The ini code is getting the same protection through a file lock, so I'll reuse TFileLock here instead of building a second mechanism.

I'll add UpdateSettingsValue, which takes a merge callback. It creates the folder, takes the lock on the path, and returns the lock's error if taking it fails. It then reads the current bytes and passes them to the callback. If the read fails for any reason, including a missing file, the callback gets an empty string. The result is written atomically while the lock is still held. WriteSettingsValue becomes a thin call that replaces the stored value, so every writer goes through the lock. DeleteSettingsValue probably needs a look for the same reason.

Tests should cover three things. The merge must see the bytes already on disk. Two concurrent updates must both land. A lock failure must be returned unchanged.